Two gaps in the SQLite warehouse storage. First, a newly created database file gets the process's default file mode, so other local users can often read it. It holds the business's structure and should be readable by its owner only. Second, the structure logic needs more from the warehouse tables. It needs to know which columns of a table belong to its primary key. It also needs to know how many groups of rows share a value for a given set of columns. SQLite should answer both the same way PostgreSQL does, so both backends behave alike.

Today `WarehouseColumns` reads only name and type from `pragma_table_info`, so callers cannot tell key columns from the rest. That pragma already has a `pk` column. It is 0 for columns outside the primary key and otherwise gives the column's position in the key. Adding it to the query and treating anything other than "0" as a key column gives the third field `WarehouseColumn` now carries. The PostgreSQL side gets the same flag from `pg_index`.

For duplicates, I add a `DuplicateKeys` override. It groups the table by the given columns, keeps groups with `count(*) > 1`, and counts those groups. Both table and column names go through `QuoteIdentifier`, because they come from the catalogue and may need quoting. If the table is not a warehouse table, or no columns are given, it returns 0 without running the grouping query. That mirrors the `FindWarehouseTable` guard `WarehouseColumns` already uses. Every `Storage` wrapper has to forward the new method too. The rollback and recording wrappers do; any other implementers still need a check.

For the file mode: `PrepareSqliteDatabase` creates the parent folder and then opens the file with `SQLITE_OPEN_CREATE`. SQLite creates the file with a default mode shaped by the umask. I could chmod after the open, but the file would sit with the wider mode for a moment. Changing the umask would affect the whole process and every thread. So when `result.created` is true, I create the empty file myself with `open(O_CREAT | O_EXCL, 0600)` before SQLite opens it. SQLite treats an empty file as a new database, and it gives its journal files the database's mode, so they stay owner-only as well. `EEXIST` is tolerated, since another process may have created the file in between. Any other errno becomes a `StorageError` carrying `strerror`. `O_CLOEXEC` keeps the descriptor out of child processes during its brief life.

Tests should check that a freshly prepared database file has mode 0600. `WarehouseColumns` should flag exactly the primary-key columns, including for a composite key. `DuplicateKeys` should count groups, not rows, and return 0 for a clean table, a non-warehouse name and an empty column list. A helper that queries a SQLite file directly will probably help set up those tables.